Batch conversion works through the WAV files one at a time, and the number of files converted at once cannot be chosen from the command line. I want a `-jobs N` switch for batch runs, accepting 0 to 64. A missing value gets its own error box. So does an out-of-range value, with the same "comprised between 0 and …" wording that `-vbr` uses. Every accepted switch should still echo its line before the run starts, and `-h`/`-?` should act exactly like `-help` wherever they appear. This gives people with many cores faster batches without surprising anyone else.

The switch reading is moving to a table. Each switch declares its names and aliases, whether it takes nothing, a defaultable value or a required value, and in which modes it applies. It also declares the error box for a missing value, the box and the maximum for an out-of-range value, and the line it prints. That makes adding `-jobs` a matter of one entry with a missing box, a range box and a maximum of 64, rather than another hand-written branch. The tests now need to describe the resulting behaviour precisely, because the table shape makes mistakes in the mode rules easy.

For `-jobs`, I follow `-vbr` closely. The existing case `-vbr -1 5` is refused as a missing argument, because a word starting with a dash is read as the next switch, not as a value. So `-jobs -2 5` should give the missing-value box for `-jobs` (545), not a range error. `-jobs 65 5` sits just past the top of the range and should give box 551. Its text comes from the same template as `-vbr 10` (536, max 9). I am pulling that template into a small `out_of_range(switch, max)` helper so both cases share one wording and a mismatch shows up immediately. The lower bound 0 and the value 64 itself are accepted, and the message says so.

Mode rules are where the table earns its keep, so the allowed-switches test must show the echoed lines in order for the combinations that are now accepted. In single-file mode, `-wav -rem` should print "Convert a regular WAV file" then "Delete WAV file after process", and still stop on the missing input file (643). The batch case chains `-batch -rem -noclick -jobs 3`. It expects "Batch process enabled", "Delete WAV files after process" (plural here), the monophonic-click line, and "Parallel jobs = 3", then stops on the missing input directory (600). The trailing `a b c` words do not change that outcome, which the old separate `-batch a b c` case already covered.

The refusals must stay as they are. `-rem` before any mode, and `-noclick` in a silence run, remain unknown switches (570). For `-wav -batch a`, I now only assert that the batch line never prints. I stop requiring the WAV line in that case, since how far the echo gets before the refusal is not what the case is about. I am also dropping cases that add nothing. `-play -x` is covered by `-PLAY -X`. Plain `-srate` is covered by `-SampleRate`, which also checks the alias and the case folding. Plain `-vbr` is covered by `-vbr -1 5`.

The help test should stop treating `-h` and `-?` as lesser aliases that are only checked when used alone. In the table they are names on the same entry as `-help`, so all three should be run after `-wav` with a trailing `5`. Each should exit 0 with the WAV line, "Display help panel", the version banner and usage, and mention the lipsync tool we ship. Looping over the three names keeps the expectations identical.

The other pieces still need a look. The batch code is being reorganised around a shared conversion core, and it has to actually run `-jobs` files concurrently. The single-file run has to honour `-rem`. The bit-rate echo now returns its line instead of printing it, and the existing bit-rate cases should keep passing unchanged.